Today every picture that ShowHisto or ShowZones draws is converted in full into a display image as soon as it is shown. During a run, a whole frame's picture is converted at every image even though the view often holds only part of it. The box should paint only the part on screen, straight from the drawn picture. The window should still give out the same whole picture when someone asks for its pixels.

At present `ShowPicture(pixels)` calls `PackedToImage` over the whole plane into `shown_`. `PlacePicture` and the box's `paintEvent` then size and paint from `shown_`. In a run this full conversion happens for every frame, even when the scroll view shows only a corner. I plan to keep the packed plane in `picture_.shown` as the source. A `shownPacked_` flag will say that `shown_` is stale. `paintEvent` will convert only `event->rect()` clipped to the picture into a reusable `painted_`, using a new rectangle overload of `PackedToImage`, and the whole-plane version will call that overload. `Shown()` will do the full conversion lazily when pixels are actually requested, then clear the flag. That keeps callers such as saving or copying unchanged.

Sizing now depends on three states: previewing, packed, or a plain `shown_`. So one `ShownSize()` should serve `PlacePicture` and the black-fill check. `Preview` and `MakePreviewShown` must clear the flag, because otherwise a stale plane could be painted over a preview. A test should grab a partial rectangle and the whole box, with marks hidden, and compare both against `Shown()` and its copy of that part.